The firmware update page needs a few fixes. When you pick the loader or update file, the file dialog's title is just a placeholder word, so it doesn't say which file is wanted. A download starts as soon as Start is pressed, with no chance to check which files and sizes are about to go to the drive. Once a download ends, nothing on the page says whether it finished or was stopped, and why. That leaves only a message box that is easy to dismiss. Operators need a proper title, a confirmation step and a lasting note of the last result.

Right now FirmwareUpdateDialog::choose fills shell::FileChoice with the literal title "title" for both buttons. The filter and suffix are both fixed to bin files, so the two file dialogs look the same. startDownload checks that the paths are set and that neither file is empty, then goes straight to posting link::WM_LINK_SUSPEND and starting m_loader. When it ends, either answerRequest hits an error and calls fileError, or answerDone calls inform with "firmwaredownloadfinished". In both cases finishDownload runs and nothing on the page itself keeps the result.

For the titles, I give choose a second parameter, a catalog key. chooseLoader passes "chooseloaderfile" and chooseUpdate passes "chooseupdatefile". Each then gets its title through shell::T, so it follows the language like the other texts. I pass the key and not a ready QString so that the lookup stays in one place. The header declaration has to change to match, and both keys need entries in the text catalog, which I still have to add or check.

For confirmation I want a sentence that names both paths and both byte counts. That wording belongs with the other firmware texts in pages/specificprog/firmwaretexts.h, as FirmwareStartQuestion(loaderPath, loaderSize, updatePath, updateSize). The loader and update data are already read before the empty-file check. So the question goes after that check and before anything is posted, using loader.size() and update.size(). If the user declines, startDownload returns before WM_LINK_SUSPEND, so the link is never suspended and nothing needs undoing. I use the prompter's confirm rather than a raw QMessageBox, so tests that stub the prompter can answer yes or no.

For the result I add a word-wrapped QLabel, m_outcome, with object name "lastDownloadLine", below the firmware progress bar. It goes in the applyTexts font loop so it gets the normal font. It starts empty and is cleared only once a confirmed download begins. A declined start therefore leaves the previous result visible, which seems right because no new download happened. showOutcome just sets the text. The error branch in answerRequest passes LastDownloadStopped(error), and answerDone passes LastDownloadFinished(), both from the same texts header. In answerDone I set the line before the inform box so it is already on the page behind the modal. In the error path it comes after fileError, which is fine either way. I keep the message boxes; the line adds to them and does not replace them. Other ways a download can end, such as a timeout or a cancel, probably go through other paths. I should check whether they deserve a line too, but I won't guess their wording here.

applyTexts does not rewrite m_outcome. After a language switch the old result stays in the old language until the next download. That is acceptable for a record of a past event, but worth a note.

Tests should cover these points. Each choose button passes its own translated title to the prompter. With valid files, declining the confirmation posts nothing and changes neither the state nor the progress ranges. The question text contains both paths and sizes. After answerDone the "lastDownloadLine" label holds the finished text. After a failed block request it holds the stopped text carrying the error. Starting a new confirmed download empties the label.